The service framework only understands "stop". Pause, continue, system shutdown and custom control requests never reach the service's handlers, and nothing tells the service manager what state the service is in. That is enough under systemd, but it does not work on Windows: there the service control manager runs the service on a thread it provides and expects status reports at every transition, including a failed start. Services should get every control the manager sends, and the manager should always see the service's current state. A handler that throws should be logged and should not crash the process.

Today RunService calls PrepareToRun, then ServiceStart inside a try that logs the exception and treats it as a failed start, and returns 1 if the start did not succeed. After that it loops on WaitForStopRequest and calls ServiceStop, returning 0 once the handler agrees to stop. No other control exists, the platform is never told about state, and an exception thrown from ServiceStop is not caught at all.

The cause is the platform interface. It has only a blocking "wait for stop", so it cannot carry any other request, and it has no way to report status. I am widening it in three ways. A call runs the service body where the platform wants it: on Windows that is the dispatcher's thread, and under systemd it runs inline. A second call reports a state together with an exit code. The blocking wait now returns a request made of a control kind plus a code for custom controls. The Linux platform stays simple. RunAsService just calls ARun, ReportStatus does nothing, and WaitForControl returns a stop after sigwait. The interface comment also needs to say which thread each call happens on.

The loop itself becomes a small state machine in a new ServeControls. It reports start-pending before ServiceStart and running after it. For a failed start it reports stopped with the same exit code of 1 and returns it. Stop, pause and continue each report a pending state, run a handler and settle on a state. I am adding a Handled helper that catches std::exception and logs it through LogMessage with the action's name, and that counts a throw as a refusal. Otherwise I would need a separate try/catch in each case, and the stop path would stay unprotected as it is now. A refusal leaves the service in the state it was in, and the end of each iteration reports that state again.

There are some edge cases. A pause is ignored unless the service is running, and a continue is ignored unless it is paused. A refused or throwing stop goes back to the previous state rather than exiting. Shutdown calls ServiceShutdown, then reports stopped and returns 0 without calling ServiceStop, because the system is going down. A custom control is passed to DoCustomControl with its code. Its boolean result is discarded, and the state does not change. The Windows platform still needs to be written separately: its handler translates SCM controls into requests, and INSTALL creates the service.

A test with a fake platform should script a sequence of requests and record the status reports. It should check start-pending then running, and stopped with exit code 1 after a failed or throwing start. It should check pause and continue transitions, ignored out-of-state requests, and a throwing stop that is logged and leaves the service running. It should also check that shutdown ends without ServiceStop and that a custom code reaches DoCustomControl.